The start-up stage that decides which error message the sysop sees is kept as a bare integer. The code sets it with literals like 1, 4 or 8, and the message lookup switches on those same numbers. Nothing ties a number to its meaning, and a wrong or unused value compiles without complaint. The stage should be a named, checked set of steps shared by the start-up code, the message lookup and the tests. The messages and behaviour must stay as they are.

Right now `door.ErrorStage` is an `int`. `ReadCommandLine`, `ReadStartupConfiguration`, `SetTimeLimit` and `ShowDoorBanner` each assign a literal, and `MessageForStage` matches `case 1`, `case 3` and so on. There are already scattered names like `kCallerLineStage` and `kStageDoorSetupCheck` for a few stages, which shows the numbers are hard to follow. I'm replacing the field's type with a scoped enum `krv::ErrorStage` whose underlying values stay exactly the old numbers (0 through 11, with 5 absent), so any code still converting to or from int keeps the same meaning. I'm choosing a scoped enum over more loose constants because the compiler then rejects stray integer assignments, and the switch reads by name.

In this test file, the parametrised cases still carry `c.stage` as an int. Rather than retyping every table entry, I cast it with `static_cast<krv::ErrorStage>`. Where a literal was written directly, as in the multi-node unwritable-directory test, I use `kConfigRead` instead of 4. The fuzz helper's `Raised` struct keeps an int stage, so it needs explicit casts back. The other assignments of 0 become `kNone`. The tests should keep asserting the same messages per stage, which pins down that the numeric mapping did not shift.